Skinned models need fur, and they need normal-mapped and per-vertex-lit variants too. Today the four-bone skinning blend sits inline in one vertex shader string, the skinned pixel-lit one. A fur shell pass on a skinned mesh, a skinned normal-mapped pass and a per-vertex list-lit pass would each have to copy that assembly again or go without. We want skinned meshes to be able to take fur shells, with their tangents skinned for normal mapping. We also want several lights of a list lit per vertex under vs 2.0. All of this should behave exactly like the existing skinned pixel-lit path.

Right now the skinned pixel-lit vertex shader does its own bone blend inline. It truncates v4 with frc and a subtract to get the indices, then scales them by c210.x, which is 4 because each bone takes four rows of the palette starting at c8. For each of the four indices it runs QRE_BONE and accumulates position into r2 and normal into r3 with the v3 weights, then copies r2 to r5 before QRE_TRANSFORM. That sequence is correct, but it lives only in that one string.

The fur work needs the same blend in a skinned fur vertex shader, and that shader then pushes the blended position out along the blended normal. So I'm lifting the sequence into a QRE_BONE_BLEND(K) macro that takes the register holding the multiplier. The skinned pixel-lit shader becomes a single macro use. Its output stays the same: r5 holds the world position, r3 the normal, and r2 plus r9 are clobbered as before. Alongside it I'm adding QRE_SHELL_OFFSET(N, S). It normalises N into r0 and adds S.x times that to r5.xyz. For the unskinned fur that is v1 with the shell factor in c11. For the skinned fur it is r3 after the blend, with c211. The base pass passes 0, so it renders the plain surface.

I could make the blend macro optionally carry the tangent too. I'd rather keep it lean for the common case and add a separate QRE_BONE_BLEND_TANGENT(K, T). That one also blends the tangent through the same bone rows into r4, using a small QRE_BONE_TANGENT helper. The helper reads c[a0.x + 8..10] into r10, so it relies on QRE_BONE having just set a0.x for the current index. That ordering matters, which is why each helper call comes right after a QRE_BONE in the chain. It also means r10 and r4 get overwritten. I need to check that QRE_BONE and the following transform don't expect those registers to survive. A tangent only has three components, so using the three rotation rows without the translation is right for a direction.

QRE_VERTEX_LIST_LIGHT is the per-vertex counterpart of the mapped list light. It expects the unit normal in r11 and the unit eye direction in r0. It forms the light vector as V minus r5 times V.w, so directional lights (w = 0) keep their direction and point lights subtract the position. QRE_ATTENUATION_ALONG then runs on that vector, and I'm assuming it leaves the normalised direction in r8 and the attenuation in r9.w. That still needs a look, because the rest of the macro relies on it. lit gives me the diffuse term in r3.y and specular in r3.z with the power taken from MP.x. The ambient plus diffuse term accumulates into r4 and specular into r7. Callers must zero r4 and r7 first, and must not rely on r1, r2, r3, r6 or r10 afterwards. Putting this in r4 conflicts with the tangent blend's output, so a shader can't use both without moving registers. The skinned vertex-lit fur needs to be checked for that.

Edge cases: bone weights that don't sum to 1 give a scaled position, same as before. Indices are truncated, not rounded, same as before. The multiplier must stay 4 in whatever def each shader uses, and the macros use the whole w of r2, so position w is blended too.

For tests, I'd assemble every shader string that uses the macros, since any macro typo shows up as an assembler error. I'd also render a skinned mesh with the pixel-lit effect and compare it to the old output, which should match exactly. For fur, a base pass with offset 0 should match the unlit textured mesh. A shell at a known offset on a single-bone mesh should be displaced by exactly that distance along the normal.